The test sources do not follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line as their condition. Namespace-closing comments use two spaces before the `//`. Long expressions run past the line width. We want the tests laid out the same way as the rest of the code, so that reviews focus on behaviour rather than whitespace. Nothing should behave differently.

In this shared-library export test, `dynamicSymbols` returns early with `if (nm == nullptr) return names;` on one line. The `dlsym` check loop in `ExportsTheListedNamesAndHidesTheRest` also keeps its body on the same line as the `for`. The anonymous namespace closes with two spaces before `// namespace`. Sibling test files have the same habits: the Windows DLL export test, the shared-folder tests and the test helpers. So this is a tree-wide formatting pass, probably driven by a formatter configuration. It is not a hand edit of one file.

Every single-statement body moves onto its own indented line, and namespace-closing comments get one space. Overlong calls wrap at the line limit, and one-line function definitions such as `widen` and `exists` expand to a body. I keep the bodies unbraced rather than adding braces, so the change stays purely whitespace and token order never moves. The thing to check is that nothing semantic shifts. The existing tests, the symbol checks and the version resource expectations should pass unchanged. No new test is needed.